Declarations in the watcher header, and in the code beside it, are wrapped at a narrower column than the rest of the project now uses. Long signatures split over two lines for no reason. The aim is a consistent, wider line layout with no change in behaviour.

In the header, the `discover` member of `WatcherEnv` puts its `std::function` type on one line and the member name alone on the next. The `system_watcher_env` declaration also breaks its parameter list. Both fit within the longer line limit the rest of the code is moving to. The same narrow wrapping shows up in the watcher source, the discovery header and the client header. Examples are `current_status`, the `keep` condition, the `publish_status` calls, `discover_credentials`, `lockfile_candidates` and `build_lcu_client`. So the reflow has to cover all of those files together, not this header alone. A partial reflow would leave the layout mixed.

I am only re-wrapping lines and not renaming anything. Signatures, default arguments such as `LcuClientOptions client_options = {}`, and comments stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to reflow.